Geographic helpers are scattered and duplicated. The plan types keep their own polygon vertex and ring types. The projection code keeps a separate lat/lon position type and GeoJSON point readers, and the expression code owns the Vincenty distance. I want one shared home for positions and geodesic math, so every caller agrees on the same representation.

Today this header declares its own PolygonVertex, with lat before lon and a defaulted operator==, plus a Ring alias over it. Elsewhere a LatLon struct with the same two fields sits in the projection-column header next to geojson_points_of, and vincenty_m lives in the expression code. The two nearly identical position types cannot interchange, so polygon code and GeoJSON distance code cannot share helpers. I'm moving the geometry into index/geometry.h. There, LatLon becomes the one position type, the point reader becomes geojson_points and the distance becomes vincenty_distance_m. This header then includes geometry.h, aliases PolygonVertex to LatLon and drops its own Ring, which is expected to come from geometry.h.

Aliasing rather than renaming keeps the name PolygonVertex working for existing uses. For that, LatLon must keep lat first and must provide operator==, because this plan struct defaults its comparison. The old LatLon had no operator==, so geometry.h needs to add one. Ring must stay a vector of LatLon. Callers of geojson_points_of and vincenty_m switch names. The GeoJSON tests should keep pinning the point counts and the lat/lon order.